Exporting a large report to a delimited text file is slower than it should be. The time goes to building every output line: each field is copied into a fresh string before it joins the line, and each line gives up its storage and has to grow again. The file contents must stay exactly as they are now. That means the same quoting rules, the same doubling of a delimiter inside a field, and the same separators and line ends. Only the time and memory churn of writing many rows should go down.

Right now ExportDelimited builds each line by concatenating the result of quoted() for every field. When a delimiter is set, quoted() checks whether the field needs enclosing. That is always the case for text and yes/no columns. For other columns it happens only when the text holds the separator, the delimiter, or a CR or LF. If quoting is needed, quoted() copies the text, doubles any delimiter, and returns delim + t + delim. Every quoted field therefore costs a copy plus a temporary string, and all of that is then copied again into line. On top of that, line.clear() at the start of each row releases the line's buffer, so the next row has to reallocate as it grows.

I want to write straight into the line. The helper becomes appendQuoted(line, ...). It appends the opening delimiter, then the text, then the closing delimiter. It makes the doubled copy only when the text actually contains the delimiter, and that is the rare case. I compute hasDelim once and reuse it for both the needs test and the doubling branch. Between rows I use resize(0) instead of clear(), so the capacity is kept, and I reserve a little room before the loop. Keeping a helper that returns a string, and just making it cheaper, would not help much, because the returned temporary is still copied into the line. The heading row uses the same helper with isText true, so headings keep being enclosed.

The edge cases must stay byte-identical to what quoted() produced. An empty delimiter means raw text. An empty separator is never searched for. Null or invalid values stay empty fields, with the separator still written. Text columns are always enclosed, even when empty. The output side matters as well. StagedFile::write(QString) goes through toUtf8(), which allocates a QByteArray per line. I'll make it encode directly into m_buffer, sizing for three bytes per UTF-16 unit and then trimming. The QString overload should flush at the 256 KiB threshold the same way. flush() should also keep the buffer's capacity.

A test should export rows that cover several cases and compare the output against the current output: text containing the delimiter, numbers containing the separator, fields with embedded line breaks, and empty values. Multi-byte Polish characters should appear too, so the UTF-8 path is checked. At least one test should also cross the 256 KiB flush boundary.